The swizzled 8-bit preview declaration sits in the global namespace, so `preview_swizzled8` can clash with other code and is out of step with the rest of the library. It should be declared inside the project's `quillmap` namespace, and callers will then refer to it by its qualified name.

This header declares `preview_swizzled8`, which turns a swizzled 8-bit PS2 raster plus its palette into a `device_bitmap` in one pass. Right now the declaration lives at global scope. It uses `device_bitmap`, `view_mode` and `simd_isa`, and these are probably already in `quillmap`. If so, the unqualified names only resolve because of some using-declaration or include order, and the free function can collide with anything else of the same name. I'm wrapping the whole declaration in `namespace quillmap` instead of adding a prefix to the function name, because the types it uses already suggest the namespace is the project's convention.

The definition in the matching source file has to move into the same namespace too. Otherwise the linker sees `::preview_swizzled8` defined and `quillmap::preview_swizzled8` undefined. Call sites and tests that name the function unqualified need a look, and they will probably need `quillmap::`. A test should call `quillmap::preview_swizzled8` and check that it links and gives the same picture as `ps2_bitmap::load_raster` followed by the usual preview path.